The stress test where given-up requests run beside live ones is disabled. About one run in four, a live request with no deadline never returns, and the hung threads then hold the process at exit. The stall should be found and fixed so the test can run in the suite again.

Client::Get starts one detached std::thread per request with a lambda that calls detail::requestThread(exchange). It catches std::system_error to report a start failure, then waits on exchange->waitHeaders. The stress test sends 1500 live requests beside many tiny-deadline ones, so it starts thousands of threads while others end. I suspect the hang is in thread startup rather than in WinHTTP. If a start stalls or the thread never gets to run, the live request waits for headers that never come. A request with no deadline has nothing to end that wait. I plan to move request-thread creation behind a shared StartDetachedThread helper in platform/detached_thread.h, named "http request". It returns a result whose error Get passes on with std::unexpected, in place of the local try/catch. The helper can then make sure the thread actually starts, or report a real failure.

Probably the helper should also be used in other places that detach threads, and that still needs a look. Once that is done I re-enable GivenUpRequestsNeverTouchAnotherRequest by dropping the DISABLED_ prefix. I also rewrite its comment to say the run starts thousands of threads, and that a stalled start leaves a live request waiting. The test has to pin down that every live request returns with the wanted body, and that the process exits cleanly afterwards.